Opening a frame window makes repeated server round trips. Each base class and control reads the same user-dependent data on its own, such as configuration settings, the workplace list and the financial year. Windows should read each of these once per opening, so they open faster while showing the same values.

Today FindFrame returns the registered creator as it is, so each frame's construction runs with no shared context. The data browser base reads the workplace list and the workplace name separately, and it reads the financial year. Subclasses read their settings on their own through GetConfig or GetConfigs. The cure is a TWindowOpen scope that lives for the whole creation. Placing it in FindFrame, by wrapping the creator in a lambda that constructs a TWindowOpen before calling create(), covers every registered frame in one place. That is better than editing each frame's constructor. An empty creator must still come back empty, so callers that test for a missing class behave as before.

Other places need the same scope too. The edit dialog's LoadEntry runs outside frame creation, and frames must declare their settings so the base can batch them. Outside a scope, WindowWorkplaceName falls back to GetWorkplaceName. A test should pin down three things: settings read during creation come from one cached read, values are identical with and without the scope, and an unknown class name still gives a null creator.